The scale-factor figures in the report, and in the batch judgement, come out at full precision, while the Allan figures are rounded to their uncertainty. The scale-factor values should be printed to their standard error's two significant digits, with the standard error shown that way too. Limits should be judged on the value as printed, so the page and the verdict agree.

In ComputeReport the Allan figures go through RoundFiguresToUncertainty right after they are built, but ScaleFactorFigures are used as built. ApplyBatchScaleFactor rebuilds each unit's ScaleFactorFigures after the runs are applied and then calls EvaluateReportLimits on unrounded figures. So a value like sf_nonlinearity_ppm shows with more digits than its uncertainty supports, and the verdict can differ from what a reader checks against the printed number. The fix is to round in both places where ScaleFactorFigures are built, just as Allan is handled. In the batch path the rounding must come before EvaluateReportLimits, so the verdict uses the rounded value.

The page code probably still formats the standard-error column with Num(se->Value, 4), so it should show the rounded figure's own Text. The repeatability range column keeps its own formatting. Longer texts may need the grid to set type smaller rather than cut it off.

A test should check that the nonlinearity value has as many decimals as its standard error, with two significant digits, and that the limit line prints that same string with FAIL.